When an answer arrives after its exchange has already timed out, the Qt serial port keeps it until its 200 ms silence ends. By then the next request has usually gone out, so the late bytes are handed over as if they answered the new request. Bytes the system already holds but Qt has not yet read are also counted as arriving after the request. I want a read that began before a request to be marked stale as soon as that request is written. The port should also report when the echo does not match, so a late or wrong answer is never taken as a valid reply.

Right now QtSerialPort frames reads on its own. Each readyRead appends to `pending_`. `deliver(silent)` hands over every read the pending bytes complete: at the read length, when the silence timer fires after 200 ms of quiet, or when fast framing sees the receiver accept a complete answer. `readBegun()` checks `pending_` and the bytes Qt has buffered. `write()` just writes and waits. It never tells the framing that a request went out, so a read that was already under way simply continues across the new request. That is the documented behaviour ("an answer that came after its exchange timed out is still handed over … after the next request has gone out"), and it is the bug.

The fix is to hand framing to the shared ReadAssembler, reached through `input()`. It can tell stale reads and echo mismatches apart because it is told each time a request is written. QtSerialPort then only has to feed it bytes in the right order. It also privately implements the assembler's SilenceTimer, so `start`/`stop` drive the existing PreciseTimer and the timer's expiry calls `silenceEnded()`. `readBegun()` and `deliver` go away, and open, close and the closed-port branch of `clearInput` call `input().reset()`. The constructor registers the timer and the destructor unregisters it after close.

Ordering is the subtle part. Qt reads the device only when the event loop reports it readable. So before writing, I poll the handle with a zero timeout, and if it is readable I call `waitForReadyRead(0)`; then, whenever the port is still open, I call `readAll()` into the assembler. That way whatever arrived before the request counts as before it. While the write and `waitForBytesWritten` run, a readyRead can fire, so a `writing_` flag has to make `onReadyRead` leave those bytes for later. After `requestWritten(bytes)`, I feed whatever came in meanwhile. I only call `requestWritten` if the write fully succeeded and the port is still open. A failing device may close inside `takeHeldBytes`, so I check `isOpen()` again before writing. The poll call is POSIX, which matches the pty-based tests, but I still need to check that no other target builds this file. `clearInput` should keep a begun read and the awaited echo and purge everything else.

Tests should pin down a few cases over the pty. First, an answer left unread at the port's end when the next request is written comes out stale right away. Second, bytes sent during the write count as the new answer. Third, fast framing completes on the exact expected bytes, not just on the right count. The simulated line should get the matching case: a late answer becomes stale the moment the next request is written. Waits should be generous, since some of this must happen "at once" on a loaded machine.